Notice constants in the `notice` namespace are being renamed to the project's k-prefixed constant naming style (for example, `csvWrongFormat` becomes `kCsvWrongFormat`). This CSV row-taking code still uses the old names and has to be brought in line, or it stops building once the rename lands.

Right now `refused` calls `notices.notify(notice::csvWrongFormat)` and returns `std::nullopt`. `nextRow` reads the file with `readWholeFile(file.path)`; when that yields nothing, it notifies `notice::noCsvAccess` and then goes through `refused`. So a file that can't be read produces two notices, no-access followed by wrong-format. The need here is purely about naming. The notice identifiers are probably getting a `k` prefix wherever they are declared, and every caller has to follow. I'll swap in `kCsvWrongFormat` and `kNoCsvAccess` and leave everything else as is, including the double notice on an unreadable file, because this is a rename and not a change in behaviour.

Another option would be to keep the old names alive as aliases next to the new ones. I'd rather not. It leaves two spellings in use and hides any caller that was missed. The header that declares these constants still needs checking, and I should grep the whole project for any other use of `notice::csvWrongFormat` or `notice::noCsvAccess`. A successful build is the main check. Any existing test that asserts which notices get emitted should keep passing once its identifiers are updated to the new names.